Loading an airport's stands has gaps. Each stand's overlap list should match the stands whose circles actually meet it, and a crowded spot must not grow a list without bound. When a list is cut short, the log should say how many stands were affected and how many overlaps each keeps.

A learned file that does not read whole, such as a handmade one with a repeated stand id, must never be overwritten by the partial table, or the user's work is lost.

A learned radius that makes no sense, such as zero, should not replace the scenery's radius.

The park loader owns a lot of per-run state. It also holds the overlap slack of 1.1: two stands overlap when their radii together exceed 1.1 times the distance between them. The scenery globals (g_qualityFactors, g_parkFileRead, g_parkElevation and the rest) are becoming references into one g_sceneryRun. The overlap work is moving to its own header, stand_overlaps.h, which has a cap, lf_maxOverlaps. So this test fixture should stop clearing pieces by hand. Today it calls gf_forgetClosestStands and zeroes g_qualityFactors. Instead its destructor should call gf_resetSceneryRun, so each test starts from a clean run.

The overlap test has to check the real result against a brute-force reference. In the test I compare every pair with gf_distanceNm and the same 1.1 factor. That gives the expected list for each stand, built in g_parkStands order. A stand with fewer than lf_maxOverlaps partners must have exactly that list. A stand with lf_maxOverlaps or more must hold exactly lf_maxOverlaps entries, and every entry must be a true partner. std::includes checks that, but only if both lists are ascending. The reference is ascending by construction. The stored lists probably are too, which the test pins down.

The data mixes the shapes real airports have. Apron rows of 300 stands have mixed radii of 18 to 36 metres. A general-aviation field of 150 small stands has 4.5 m radii. One BIG stand of 400 m covers that field, so it alone should exceed the cap. Then lf_maxOverlaps + 20 stands share one spot, so each of them overlaps all the others and hits the cap too. The capped count should then be lf_maxOverlaps + 20 + 1. The log line "==> N stands overlap M or more others; M of them are kept" must carry that count.

For learned files, a handmade file that repeats stand H1 should load only the stands before the repeat, which is one. The reader logs "lf_readLearned: 94: Stand 'H1' appears more than once." After such a load, gf_writeApf must return false and leave the file byte-for-byte as it was. A copy must sit in EHAM0.xml, and the log must say the file was kept because it did not read whole. Once a later load reads cleanly, saving must work again, so the refusal is tied to that read and not stuck.

A learned entry with radius_change="true" and radius="0" must not win. The stand keeps its 30 m scenery radius, and radiusChanged stays false. Zero is the obvious meaningless value. Negative or non-numeric radii probably fall under the same rule, which I should confirm in the reader.

The rest is housekeeping. The local writeFile helper, which makes folders first, shares its name with test::writeFile, which it calls. That is confusing, so I rename it writeWithFolders and update every caller. The local code() helper gives way to test::code. Several parkpos entries in these tests now get an explicit radius of 20, so those tests don't depend on how a missing radius is treated. The new test builds its stand rows with fmt::format, which needs its header.